When a studio program hangs with replies from the instrument still unread and is then restarted on the same machine, it cannot get back in. Its old connections still hold every place its address is allowed, and the new connection from that address is refused, because a connection with unsent reply bytes is never treated as idle. A peer that has stopped taking replies is doing no work, so its places should go to the restarted program. A peer that is still reading, however slowly, must keep its place, and the refused newcomer should see why.

Today `ClientHandler::mayGiveWay()` decides whether a connection can be closed to make room. It requires that the connection is not closing, not busy, not receiving a frame, has made no request for `m_limits.quietMs`, has no unsaved work, and has `unsentBytes() == 0`. That last condition is the problem. A peer that stopped reading leaves bytes in the socket and the queue for good, so its connection never qualifies. When the crowding address holds its whole share with such connections, a newcomer from that same address has nothing it can displace. The existing test only checks a newcomer from the studio's own address, 127.0.0.1, which is let in by closing a crowding peer with the "127.0.0.2 holds" reason. That path never exercised the same-address case.

Dropping the unsent-bytes condition altogether would be wrong. A peer that reads slowly but steadily is still in the middle of a reply, and taking its place would cut off a reply it is consuming. So I want to tell "bytes pending and draining" apart from "bytes pending and stuck". I'll replace the condition with `!isWritingReply()`, meaning a reply is still being taken by the peer. To know whether the peer is still taking data, the handler probably has to remember how much was left at the last look and compare it with now. That is why `mayGiveWay` loses its `const`. The header comment should then say that a reply being written also counts as work.

That comparison has a timing edge. The handler may only notice the peer's last read when it looks, so a stuck peer can appear to be writing for up to one more quiet time after it really stopped. In the test, a refused newcomer therefore waits past `quietMs` once and tries again. Only the rows that expect a place to be given retry. The refusal row stops after the first refusal.

The test gets two more columns: the address the newcomer connects from, and the expected closing reason, which is empty when the newcomer should be refused. The three existing rows keep a newcomer from 127.0.0.1 expecting "holds". One new row has peers that read nothing and a newcomer from 127.0.0.2. It expects a crowding peer closed with a reason starting "no request for". I need to check that this is the wording the server already logs for a quiet closure. The other new row uses peers that read slowly: a timer reads up to 4096 bytes from each every 10 ms once the long replies are under way. This row expects the newcomer closed, one more "refused: 127.0.0.2 holds 3 places", no "its place is given" message, and every crowding peer still open.

"Reads slowly" needs the same three long replies as "reads nothing", so the length choice flips to give one only to "reads nothing, asks". `FramedClient` has to be able to bind a local address. The test also uses `waitUntil`, `isConnected` and `closed` on it, and all of these need a look or adding. A refused connection may close before it reports connected, so the test waits for either state.

Across all rows the test must still show the studio's own connection answering "still here" and staying open. It should also show that the server never goes past `maxClients`. Both checks should stay as they are.